The pick-list commands (the customer menu on KNAME, the shared add/delete menu of the delivery fields, the estimate-number menu on Bangou, and unit add/delete) can only be built from the whole main window. They reach into it for the header, the dialogs, the estimate, the program folder and the unit list. So they cannot be tested on their own and stay tied to the window's internals. I want them built from only what they actually use, in the same form the other rooms are given, with menus, messages and estimate-number behaviour unchanged for users.

Right now PickListCommands holds a TYorozu& and goes through it for everything. It reads the header fields through window_.header() and shows messages through window_.dialogs(). It passes window_.programDir() and window_.estimate().Bangou to the free N53Click. It hands "新規見積に変更" to the member window_.BANGOU_CALL(), and it adds and deletes units on window_.CB1. The three menus are parented to the window too. That is why the file includes WindowRooms.h and Yorozu1.h, and why nothing here can be built without a full main window.

The window now hands rooms a RoomContext through roomContext(). It carries the estimate, the dialogs, the program folder, the commands, the hooks and the WindowServices side of the window. The window comment says a room gets that, never the window. PickListCommands is a room, so it should take the context. It also uses two things that are not room-wide. One is the HeaderFields, for the KNAME, Bangou and delivery combos. The other is the unit combo of the sheet's unit editor. I will pass both explicitly: a HeaderFields& and a QComboBox* for units. A QWidget* parent will own the menus, and it also becomes the QObject parent. I could put the header and the unit list into RoomContext instead. I don't want that, because every room would then carry widgets only this one needs. I also thought about keeping the window reference and adding accessors. That keeps the dependency I am trying to remove.

The awkward case is bangouNew. It calls a window member, and I don't want the room calling back into the window for that. There is a free yorozu::BANGOU_CALL taking the program directory and returning an optional number. I will use it, and when it gives a value, write it into context_.estimate.Bangou and call notify(Change::Header) so the header redraws. If it returns nothing, the estimate stays untouched. I still need to compare this against the window's BANGOU_CALL member, to make sure it did nothing else, such as showing a message or touching state. Then either the member goes away or it delegates the same way. N53Click just switches to context_.dialogs, context_.programDir and context_.estimate.Bangou, and its message loop stays as it is.

Lifetimes need care. I store the RoomContext by value, which is fine only if its members are references to the window's long-lived estimate, dialogs and so on. The temporary from roomContext() then doesn't matter, but I should confirm the struct holds references rather than copies of the estimate. header_ is a reference and units_ a raw pointer. Both must exist before construction and outlive the object. In buildWidgets the call becomes new PickListCommands(roomContext(), *header_, CB1, this), so header_ and CB1 have to be created before that line. I need to check the order there. The Bangou context-menu lambda now maps through header_.Bangou, which is the same widget as before.

Other places need matching edits. The header file replaces the TYorozu forward declaration with HeaderFields, adds QWidget and the RoomContext include, and swaps window_ for the three members. The window gains roomContext() and the WindowServices overrides. recalculateAll moves under those overrides, since the interface requires it. Anything else that constructs PickListCommands, probably only the window and perhaps tests, must switch to the new signature.

A test should build PickListCommands with a fake Dialogs, a standalone HeaderFields, a plain QComboBox for units, a bare parent widget and no TYorozu. It should check that deleting an unregistered entry reports the text followed by "は登録がありません。". It should check that unitAdd and unitDelete act on the given combo and not on some window field. It should check that bangouNew, when BANGOU_CALL yields a number, stores it in the estimate's Bangou and sends a Header change. Finally, it should check that the three menus exist under the given parent with their object names.